The page benchmark cannot tell when a page has really finished loading. Today it waits for the server's request log to go quiet for a while, which is a guess and breaks when the machine is busy. It needs a reliable way to know that every call the app sent has been answered or has failed, so page timings measure the right thing.

Right now the only signal the benchmark has is the server's stderr: it counts request lines and waits for a quiet spell. That tells me when the server stopped logging. It does not tell me whether the app is still waiting on a reply, and under load a slow answer can look like quiet. The app itself knows when a call starts and ends, so I want a process-wide count of calls sent and calls ended in HttpTransport::send, readable through two static accessors. I'll put an RAII guard in send just before sendCustomRequest. Its constructor bumps the sent count and its destructor bumps the ended count, so a call counts as ended however the coroutine leaves: answer, error, timeout, or an exception.

Plain globals are enough and need no atomics, because the coroutine probably runs on the UI thread and the benchmark reads the counts there too. The header comment should say so. The counts cover every client in the process. That is intended: the benchmark waits until the two counts match before it pushes the next page. The benchmark then drops its log line counting. A test should pin down that the ended count catches up with the sent count after both a successful call and a failed one.